The updater checks a downloaded installer only by its size and its MD5. Releases can now carry a SHA-256 for the installer, taken from a verified release, and the downloader ignores it. When a release gives a SHA-256, the download should also be checked against it, and a file that does not match should be removed instead of being kept. The resulting value should be available afterwards so the confirm step can record it. Releases without a SHA-256 should behave as they do today, and resumed downloads must still be checked correctly.

Today DownloaderBackgrounder::HttpDownload writes through a DigestingFileSink. When an expected MD5 is set, the sink computes that MD5 on a second thread from the blocks as they are written, hashing the part already on disk first. After the last byte, FinishDigest hands a BackgroundMD5::Result to mStreamedChecksum, and CheckDownload compares the size and then the MD5. ChecksumOf trusts the streamed hex only when its byte count equals the file's current size. Otherwise it falls back to Check::ComputeChecksum. There is no place for a SHA-256 at any step: Data has no field for it, the sink computes only MD5, and nothing exposes a computed SHA-256.

I could compute the SHA-256 in a second pass over the finished file, but that reads a large installer again right when the streamed MD5 was built to avoid that. Instead I'll generalize the sink's digest to a BackgroundDigest that takes Kinds, meaning which digests to run, and returns one Result carrying mHex, mSha256Hex and mBytes. HttpDownload builds the Kinds from which expected values are non-empty. Sha256Of mirrors ChecksumOf, using the same size guard and falling back to Trust::Sha256Digest::OfFile. I'll split the comparisons into MatchesChecksum and MatchesSha256 so CheckDownload stays readable. Each one treats an empty expected value as "not verified", and a SHA-256 mismatch removes the file. mComputedSha256 sits beside mComputedChecksum so the GUI side can probably pass it on to the Installer's ConfirmDownload.

The sink's existing bool Open overload should stay, so current callers and tests keep working. The test code then mostly needs the type renamed. New tests should check that the streamed SHA-256 equals a full-file hash across chunk sizes around kBlockSize and across several stop-and-resume runs. They should also check that a SHA-256 mismatch deletes the file and that an empty expected SHA-256 skips the check.